Packing a teacher's module from its sources goes wrong in three ways. A paper file that exists but has its own errors also makes the pack say that paper's place in its topic is missing, so one mistake is reported twice. A multiple-choice blank's check is kept as the resolved value, when the packed file keeps no options and needs the number of the option that shows that value. Checks written as numbers come out as decimals even for parts like a quarter, which should read 1/4. Only tenths and hundredths, such as 7.5, should stay decimals.

Right now the paper loop reads each paper file and adds its errors to the problems. It skips any paper whose read failed and never puts it in m_papers. The topic-completeness pass then asks m_papers whether each place 1..5 exists, so a broken paper also shows up as "missing". The fix is to keep a second set, m_written, of every paper id a file declares. I fill it before the error check, but only when read.paper.paper is non-zero, since a zero id probably means the read never found one. The completeness pass asks m_written, and m_papers stays the set of good papers used for everything else.

For choice blanks, the validation code already has a way to match a value against the options: the static OptionsShowing in the checking class. Rather than copying it, I move it to namespace scope and declare it in the validation header, which then needs Expression.h for Value. In the pack, after ResolveReadings, if the blank kind is "Q" and there is no error, I evaluate the check and ask which options show the result. If exactly one does, the check becomes that option's number. If none or several do, the check stays as it was, and that ambiguity is probably validation's job to report.

For Literal, I strip factors of ten from the denominator. If anything other than 1 is left, I use the fraction even when decimal() would succeed, so a quarter becomes "(1/4)". Because the fraction contains a slash it is still bracketed. Tests should cover a broken paper reported once and not as missing, a choice check turning into an option number, and 7.5 against 1/4. The sample should still pack to the same bytes twice and pass CheckModule.